The tool-bus hub and the BIU link emit their signals from the transport's link thread. Receivers therefore get them queued or, with direct connections, run off the GUI thread. Signals should reach receivers in the GUI thread, in the order they occurred and with their payloads intact, so GUI code can use them directly.

Right now QMixContext::setConnected, onDeviceReceived and onDeviceError emit stateChanged, received and error straight away. They are called from the transport's own thread, the receiver link's, so every emission happens there. The header comment even says so, and asks GUI receivers to rely on queued delivery. The problem is that a direct connection then runs in the link thread. Ordering and payload lifetime also depend on whatever connection type each receiver happens to pick. Biu03Connection has the same issue with stateChanged, onPacket and onIccData.

I'll give each class a ThreadHandOver member bound to `this`. Each emission becomes a lambda that captures its payload by value and is run through it, so the signal fires in the object's own thread. I'd rather not rely on every receiver choosing Qt::QueuedConnection, because a fix on each connection leaves the emitter's contract loose. The hand-over must keep order across all three signal kinds. The m_connected exchange stays in the calling thread, so duplicate states are still dropped before the hand-over. Both header comments need rewording. The test should connect Qt::DirectConnection slots and check that none of them runs outside the GUI thread. It should also send thousands of interleaved packets, counters and messages and check that each stream arrives complete and in order.